When a Holux track file (or another input that holds several tracks) is converted, each track it contains is written out as its own separate track file, named after the output with the track's number, whatever output format was chosen. So converting into a Holux track output does not produce one .tlg with the tracks in it. The tracks read from a multi-track file should go straight to the chosen output. For a Holux track output, that means one .tlg holding up to five tracks, with the usual limit message when more are offered. This matters because today the user gets scattered intermediate files instead of the file they asked for.

Right now the tlg writer is a class local to this file, TrackImage. It starts from an image of kImageSize bytes filled with FF, zeroes the header and the track records, and writes the signature. AddStoreTrack copies whatever track is in the store into the next slot, clamping the point count to kSlotPoints. Save writes the .tlg and shows the five-track and 2500-point limit messages. It is only reachable through WriteHoluxTrackFile and WriteHoluxTrackFileFromStore. On the reading side, ReadHoluxTrackFile loads each non-empty slot into the store and immediately calls WriteTrackFile(TrackFileName(outputName, slot + 1)). That hard-wires every track it reads into a numbered native track file, whatever the output is.

The fix on the reading side is to stop deciding the destination here. ReadHoluxTrackFile should call HandOverTrack(outputName, slot + 1) and let the conversion route each track. The conversion code is growing a track destination for readers that hand over several tracks, and the GPX reader does the same. For that to reach a tlg output, the image has to be something the conversion can hold and feed one track at a time. So I'm moving the class out of the anonymous namespace as HoluxTrackImage, declared probably in the Holux header, with TakeStoreTrack(int) taking the track's number. The number doesn't matter for tlg, because slots fill in the order tracks arrive. I keep the parameter only so the call shape matches what other destinations receive. I could have had the reader write a tlg itself, or collected intermediate files and re-read them, but both would keep the writer deciding things the conversion should own.

A caller that hands over tracks as they come can't know the total count up front, so the image has to notice overflow itself. I'm replacing used_ with offered_, which counts every track offered. Anything arriving after all kSlots slots are full is ignored. Save then shows the five-track message if either the caller says tracks were left out or offered_ exceeds kSlots. WriteHoluxTrackFile keeps passing inputFiles.size() > stored. The single-track path calls Save(outputName), so tracksLeftOut needs a default of false in the declaration.

Edge cases. A track with zero points still takes a slot. Its count is 0, the first index is 0, and the header field at kFileHeader + 6 is left untouched. A track with exactly kSlotPoints points gets first index 0. A longer one is clamped and sets pointsDropped_, which triggers the 2500-point message once at save time rather than per track. The sixth and later offered tracks must not touch the image at all, including the point counter behind NoteWritten.

Elsewhere, the declaration needs the includes the header will require, and the conversion must create the image for the Holux track output and call Save once after the reader finishes. HandOverTrack and the destination wiring live in other code that I still need to check, especially how it behaves when the output is a Kes track file and each track should still become its own numbered file.

Tests should cover the following. Reading a tlg with several filled slots into a Holux track output produces one .tlg with the same tracks in the same order. Offering six tracks writes five and shows the five-track message exactly once. Offering exactly five shows no message. An over-long track is clamped to kSlotPoints with its record's count and first index set correctly. The single-track path through WriteHoluxTrackFileFromStore writes the same image as before.